Today the database writers build INSERT and UPDATE statements from plain column-name strings that any caller can hand in. Nothing checks that those names belong to the table being written, so SQL text is spliced from unchecked strings. Every written column should be one the table's own definition describes. Naming a column the table lacks should fail loudly with a database error instead of producing a statement.

Right now RowColumns is a bare struct holding two parallel lists, names and values, and columnsOf fills them from the table's columns. Functions such as StoreClientColumns, StoreWaybillColumns, StoreActColumns and InsertDocumentColumns/UpdateDocumentColumns each take a QStringList of column names plus a QVariantList, and ForEachClientColumns takes names too. They join those strings straight into SQL, so nothing ties the text to the table. I want the column list to carry its TableDef and to hold ColumnDef pointers. A set(column, stored) call looks the name up with TableDef::column and throws DbError ("%1 has no column %2") when it is missing. names() then rebuilds the text from the definitions. Keeping the pointers, rather than just checking and storing strings, lets callers such as ForEachClientColumns take ColumnDefs directly. It also lets an INSERT take its table name from table().

The writers' signatures change to take RowColumns, and ReadRowByKey takes a ColumnDef key. Each caller that built the lists by hand probably still needs updating. A test should show that set with an unknown name throws DbError. It should also show that columnsOf keeps table order, leaves out the excepted columns, and keeps values lined up with names.